The DX8 viewport currently gives every registered node a visual record, whether or not the node is actually a visual. A record is only a pointer and a slot number, so nothing about the visual's geometry or flags can reach the device. That blocks real draw calls for visuals. The viewport should build its device records from actual visuals, using the flags passed at registration. Nodes that are not visuals should stay registered but never get a record. The registration tests need to keep passing once records are only made for real visuals.

Right now VisualAdd in CVisionViewportDx8 creates a Dx8VisualRecord for whatever CMwNod it receives. It sets m_Visual, stores the list position in m_Slot, and ignores flag1 and flag2. The record is being expanded so it can drive streams, indices and draws, and that needs a CPlugVisual plus the flags. The base CVisionViewport::VisualAdd still registers any node. So the DX8 override will then check IsKindOf(CPlugVisual::ClassId). If the check fails it returns 1 without making a record. If it passes it builds the record from the viewport, the cast visual and the two flags as bools.

I'm also renaming the record's m_Slot to m_ListIndex. The record will soon carry its own stream and buffer slots, and "slot" would be ambiguous there. CVisionVisualSlot keeps its own m_Slot and writes it back into record->m_ListIndex.

This breaks the registration test file in two ways. First, it makes plain CMwNod instances and expects FindVisualRecord to return a record for them. After the change those lookups would come back null and the write-back test would crash. Second, CWatchedNod derives from CMwNod. So the visuals in VisualSlotWritesItsSlotBackIntoTheVisualNowThere become CPlugVisualTriangles, a concrete visual. CWatchedNod derives from it too, so any test that registers a watched node as a visual still gets a record. I still need to check whether CWatchedNod is also used for textures or shaders, where the base class shouldn't matter. The test should still pin down the behaviour it always covered. When a removal moves visual 2 into slot 1, the slot guard corrects the list index back to 1. A guard whose slot is beyond the list when it is destroyed writes nothing.